Overlays can be keyed by the same button references that the toolbar messages accept. Placing them, though, resolves some forms wrongly: a reference to the nth button with a given command lands on the first such button. Overlays should resolve references exactly as the command lookup does, so they sit on the intended button.

Today PlaceOverlay carries its own copy of the reference lookup. A plain key is taken as an index. A key whose top byte is 0x12 is handled one of two ways. If the high word is 0x1234, the low word is the index. Otherwise it scans for the first button whose command matches the low word. CommandToIndex, which the protocol uses, knows more forms than that, for example the 0x1248 family. So for a key like TBX_REF_NTH(1, 1), the painter takes the first button with command 1 and not the second. The copy has simply drifted from the real lookup.

Rather than patch the painter's copy to add the missing forms, I want one lookup. CommandToIndex sits inside an anonymous namespace, so I move it out and rename it ToolbarExCommandToIndex. I declare it in the shared header beside the other painter/protocol helpers. Then I point RefToIndex, the TB_* state messages and PlaceOverlay at it. Plain keys still pass straight through as indices. A test should place overlays by nth-command, by command, by explicit index and by plain index on a toolbar with a duplicated command, and check the pixel lands on the expected button each time.